When frame times are set from the frame descriptions, the number after the time marker goes through a general float conversion. That conversion probably accepts forms that are not plain decimals, such as hexadecimal ("0x10"), "inf" or "nan". A description like "t=0x10" could then give a time of 16 instead of 0. Only an ordinary decimal number (sign, digits, point, optional exponent) should count as a time, and anything else should read as 0.

Today NKSetFrameTimesFromDescriptions takes the rest of each title from FindTimeStart and calls ToFloat on all of it. What counts as a number is whatever that conversion accepts. If it is strtod-like, as is probable, hexadecimal and the inf/nan words get through, and text after the number may be read in ways a user would not expect from a description. The result then goes through the NK_UNDEFINED_THRESHOLD and ordering check against fPrevious. Those checks only reject bad values; they do not stop a hex string from turning into a legitimate-looking time.

I would rather not depend on the converter's grammar. I'll write a small scanner, DecimalNumberLength, that measures the decimal prefix: an optional sign, digits, an optional point with more digits, and at least one digit in total. An exponent counts only when digits follow the 'e' and its optional sign, so "1e" and "1e+" stay at length 1. Then ReadTime converts only that prefix with Left(iLength).ToFloat(), and returns 0 when the length is 0. Trimming the text first means ToFloat never sees anything beyond the number. Cases to keep in mind are a lone sign, a lone ".", ".5", "5.", and "0x10". The last one scans as "0" and so reads 0.

Tests should cover each of those cases: "0x10" gives 0, "inf" and "nan" give 0, "1e3" gives 1000, "1e" gives 1, "-.5" gives -0.5, and "." or "+" gives length 0. A further test should run the whole frame-time pass on titles like these to confirm that the ordering check still behaves.